The imageset editor passes set types and colour modes around as bare ints: the colour panel, the image list pane and the editor's mode slot. So any integer compiles where a mode or type is expected, and a mix-up goes unnoticed. These values should be typed as the imageset's own type and mode, so that such mistakes are caught at compile time.

Today the editor's modeRadioClicked slot takes an int, and editSelected takes a function pointer of the form void(Imageset&, const QList<int>&, int) together with an int value. That one shape serves both the colour setters and the mode setter. Once ColorPanel's modeChosen signal carries Imageset::Mode, the slot has to take Imageset::Mode too. Otherwise the connection loses the type again, or the new-style connect does not match. The Imageset operation that sets the mode on the selected slots probably also needs to take an Imageset::Mode, and that still needs a look.

I could keep editSelected on int and cast at the call site. That would throw away exactly the checking I want. Two overloads would duplicate the body. Making it a template on the value type lets the colour calls deduce int and the mode call deduce Imageset::Mode. The template's definition must stay visible wherever it is instantiated, which is likely only the editor's own source file. ColorPanel and ImageListPane now take Imageset::Type, so their constructor calls in the editor must pass the set's type without an int conversion. There is little to test beyond the build itself and a check that clicking the mode buttons still records an undoable edit.